The relax tool can now record frames of the curve as it relaxes, but the main loop ignores them. If a frame cannot be written, the run should stop cleanly after that iteration and still write its curve, not report a refusal or convergence. When the knot guard rolls the curve back, the kept curve should also get a frame. The ideal run should know the output path. Its progress display should not flood the terminal with lines once it starts showing.

Today `runBlock` relaxes each block without condition and adds what it did to `recorded`. The records object only writes the log. The records side now also writes frames, and `AfterBlock` returns false when a frame fails. It prints that the run stops after that iteration and that its curve is written. `Finish` then reports failure. So the main loop has to keep that promise. I make `runBlock` ask `records.Stopped()` first and return 0 when it is set. A block that does nothing is already how the loop treats a refusal or a block the guard undid, so every later block falls through with no other change to the control flow. Once the loop ends and stopping is the reason, I clear `refused` and reset `converged`, so the summary neither claims a refusal nor a convergence.

The keep-knot path resets `done` to `guard.KeptIterations()`. The last frame may then show a curve that was thrown away. I call `records.AfterKeep(done)`, which writes a frame only if that iteration was not the last one framed. A failure there also counts as a stop.

For the ideal run I pass `options.output` into the run. I also rate-limit progress. The one-second delay before anything shows stays. After that, a line prints only if 100 ms have passed since the last one shown. A test should check that a failing frame target ends the run with its curve written, and that neither refusal nor convergence is reported.